Robot riders in the start procedure need the caller to plan a start and drive it by hand. The caller also has to find its own random reaction times. Each robot should instead handle its own start from its bike, its reaction range and the gate timing, with its own repeatable randomness. After the launch it should keep the throttle open until the line controller takes over.

Today there is a plan_start that takes a random source, and a start_procedure that follows a ready-made StartPlan for a given tick. Someone has to hold the plan between ticks and supply the randomness. After the plan's launch phase, start_procedure returns false and leaves the output untouched. I want an overload that keeps a small per-robot state: an LCG seed, a planned flag and the plan. On the first call it draws the plan, then hands off to the existing function. I use a seeded per-robot LCG, not a shared engine, so each robot's draw depends only on its own seed and replays the same way. A seed of 0 is bumped to 1 before drawing.

Once at or past launch_tick, and only if the bike is not knocked off, the overload opens the throttle and releases both brakes and the clutch. The header says this also keeps the bar straight, but this code never writes steering, so that needs a check. Tests should pin down that start_random stays in [0, 1) and repeats the same sequence for a given seed. They should also check that the plan is drawn only once, and that a fallen rider gets no throttle after launch.